A watch-folder import gives no account of what happened to each file. Nothing records whether a file was started, how it ended up, or when the staged folders were filed. We want an optional per-file report from import runs, so that a caller or UI can show or log the results. Runs with no report attached must behave exactly as they do now.

Today the operator class holds only run settings: the run pause, the record batch, the process lock and the insideFolderTreeRun flag. Nothing outside it hears what a run did with a given path. runFolder moves files to trash and calls fileStagedFolders once a non-recursive pass ends, and none of that is visible to a caller. I'll keep a non-owning ImportReport pointer on the class, null by default, plus a setter. Two small const helpers, reportStarted and report, check the pointer so that call sites in the runs stay one line each. A callback object or signals would also work, but a plain pointer that is off by default keeps the current behaviour untouched and adds no dependency on a Qt object.

The staged-filing event belongs only in the !isRecursive branch. That way it fires once per top-level run and not for every nested folder. The runs also need calls to report at each outcome: copied, failed on a copy error, trashed. Those call sites still need checking. The report's lifetime is the caller's problem, so the caller must clear the pointer or keep the report alive for the whole run. Tests should check three things: no crash and no change when no report is set, exactly one started call and one handled call per file with the right outcome, and one stagedFiled call per top-level run.